PieceBounds carries the same "which lines of an open window can this stretch reach" search in two places: once where the segments for a span of pieces are built, and once where per-line minima are folded into window minima. Each copy does its own cursor handling and band clamping. In compute, the portable scan is written inline while the vector scan lives in its own function, and both paths end by capping the bounds themselves. I want the window-to-line search in one place and compute split cleanly into its two scan paths. The bounds produced must stay exactly the same, so the two copies cannot drift apart.

Right now compute converts the old text and decides how many lanes the bit-parallel kernel can use. If there is more than one, it calls scan_in_lanes and returns early. Otherwise it falls through into an inline loop over groups of up to kLanes pieces, calling best_per_line with either kLanes or 1 depending on how full the group is. scan_in_lanes calls cap() at its end, and the inline loop calls cap() at the bottom of compute. So the final capping is written twice, and each scan path has to remember to do it.

The window search is the larger duplication. For each window in open_, segments takes first_covered_[w] and the window's last line, first + n_ - 1, and the origin line_begin(first). It then moves two cursors forward with line_holding: one to the line holding origin plus span.begin minus band_ (clamped at zero), and one to the line holding origin plus span.end plus band_. Both are clamped to the last line. add_window_minima repeats the same steps for the stretch's last code point, end - 1, with its own clamp written as end > band_ + 1. The cursors carry from window to window because the windows come in ascending order and the ends never move back. That is what keeps the walk linear, and it is why the cursor state has to be shared and not reset per window.

I will put that logic in one helper that takes the window, a from and a to offset, and a small cursor struct holding the lo and hi lines. It returns the clamped pair as a Segment. segments passes span.begin and span.end. add_window_minima passes the same point, at + size - 1, as both ends. The clamps need checking against each other. end > band_ + 1 is the same as end - 1 > band_, which is the helper's from > band_. The old upper target origin + end - 1 + band_ equals origin + last_point + band_. One difference needs a look: if size could be zero with at zero, at + size - 1 wraps, and the lower clamp would then go a different way than before. Probably no caller passes an empty stretch, but I should confirm that.

For compute, I will move the inline loop into its own scan_one_by_one, which takes the text by const reference since it only reads it. compute then picks one of the two scans and calls cap() once afterwards, and the cap() at the end of scan_in_lanes goes. Inside the moved loop the local name joined becomes the parameter text. Both new member functions and the cursor struct have to be declared in the class. Making the cursor a named struct, not two loose size_t references, keeps the call sites short and makes the "carry across windows" contract visible. I considered a helper that returns only one line index, but both ends depend on each other (hi starts no lower than lo), so they belong together.

Nothing here should change output. This is the same kind of cleanup that elsewhere pulls the repeated middle/unmatched line counting into a single type. The point is that later changes to the band logic land once and apply to both the scan and the minima pass.

A test should compare the bounds from compute on both paths, with multiple lanes and with one. It should cover spans whose begin is at or below band_, stretches near the start of a window, windows whose band runs past their last line, and several open windows, so the cursor carry-over is exercised. The per-piece bounds should match what the code produces today.